Errors from event handlers that are known to fail, such as unwritable settings, a failed snapshot, an invalid typed integer or an unusable watermark picture, are thrown through Qt's event delivery to reach the error box. They should show the same box without unwinding through Qt.

Today the application's `notify` catches anything a handler lets escape and passes it to `ShowApplicationError`. That function is defined in the application unit and declared in its header. Several handlers rely on this on purpose. The settings and preference OK buttons let a failed `writeValues` escape. The snapshot button lets a failed write escape. The watermark dialog throws `EWatermarkError`. The integer spin edit even throws `std::invalid_argument` from a `QTimer::singleShot` lambda. Qt does not support exceptions unwinding through its event dispatch, so `notify` should only be the last resort.

I'll move `ShowApplicationError` into a widget-level error box unit, with the same icon and caption behaviour. Handlers can then include it without pulling in the application header, and that header loses `<exception>`. The expected failures get wrapped so they catch and report locally. In the OK handlers, `accept()` must stay inside the wrapper so that a failed write still leaves the dialog open. The watermark path now needs an explicit return after showing the box. The spin edit and watermark paths build an `exception_ptr` directly.

The settings dialog also probably needs a destructor that disconnects its combo boxes and picker. Destroying it while shown takes focus from a typed box, and the resulting signal would reach a half-destroyed window.

Tests should check two things. An unwritable settings file shows the box and keeps the dialog open. Invalid integer text shows "'…' is not a valid integer value" with the error icon.